The collection import test needs updating, and a new case is missing. Today the reports read a date column such as Base06's TableDate as a bare date. They should now see it as a date with its time of day. The data summary should also name the register findings the way the audit does, with codes like "R01". Beyond that, import has no coverage for two awkward inputs. One is a pair of long field names cut to the same ten characters and numbered by the writer. The other is a timestamp with a time of day. Each name should land in its own column, and each time should arrive rounded to the second.

The import test currently expects Base06's TableDate to come back as a bare date, such as "2025-12-31". The summary text it checks uses the old wording, "Base01 中地区码不在 Area 中的企业". Both expectations are out of step with where things are heading. Date-and-time values should be stored with their time of day, so a date-only value reads "2025-12-31 00:00:00". The data summary is also moving to the audit's register rules. It now reports "R01 地区码为空或不在 Area 中" in place of the two separate Base01 checks. The first and last date columns for Base06 in the summary text then become full timestamps as well.

So the existing expectations in CasesArriveAsTheReportsReadThem need updating. The TableDate values gain " 00:00:00", and the comment over that query should say T keeps its time of day. The Base06 summary line carries the new min and max strings. The area-code finding line becomes the R01 caption, still with three codes: B1001, B1002 and B2003. The rest of that test, including the varchar lengths and the sqlite_stat1 check, stays as it is.

The new behaviour deserves its own test rather than being squeezed into the cases folder. CollectionFolder now offers a Formats fixture, which the XbaseTable tests already read Base08.dbf and stat.dbc from. I plan to build that folder under the work directory and run a CollectionImport of the case folder against it. Then I query Base08 in rowid order. Two long names, contact_type_id and contact_type, collapse to the same ten characters in the DBF header and are numbered by the writer. I should confirm through the container's long names that each value reaches the right column. Checking position is what matters here. A mix-up would swap 7 with "phone", or drop one column entirely.

For times, the row "2006-04-20 17:13:05" pins the rounding to the second. The row "2025-06-30 08:00:01" checks a value just past the hour. The row "2026-01-01 00:00:00" pins midnight rendering. I also select YEAR(TableDate) and MONTH(TableDate). The summary's M08 duplicate-month check groups by those functions, so they must still work on the stored timestamp form, and a stored string with a time part must not break them.

Null handling should be visible too: one row without contact fields and one without OperationIncome. This shows that blank or null cells in the new format become <null> rather than zero or an empty string. I still need to confirm that the formats fixture's Base08 really has these three records, and that DataSummary's min/max output matches the exact strings I write.